Each execution-budget type (commitments, liquidations, reinforcements, reversals, annulments, invoices and their liquidation and cancellation) is exposed twice today. One copy is a function that writes the file straight off the data module. The other is an accessor that hands back a shared descriptor holding the query. Tests and the engine have to keep both in step, and the query check uses a different entry point from the end-to-end runs. Each type should be one self-contained writer description for the 2025 layout. Both the month runs and the query checks should take it from that single source, so the two can no longer drift apart.

Right now this test file reaches the execution writers through two separate doors. The month-by-month cases and the fixture helper `rodaMes` take a `void (*)(TdmGerarBase &)`: `generator::EMPENHO`, `generator::LIQUIDACAO` and the rest, each of which does the whole run against the data module. The query cases in `ConsultaExecucaoTest` take a `const generator::escritores::Escritor &(*)()` such as `escritorEMPENHO` and inspect `e.tipo` and `e.consulta(...)`. So the same nine types appear under two names with two signatures. Nothing in the tests ties the function that writes to the descriptor whose SQL is checked.

The header is collapsing this into one accessor per type inside a `writers2025` namespace, each returning a `generator::escritores::Escritor` by value. The free runner functions go away, and so do the `escritorX` accessors and the exported `limpaSerieNotaEletronica`. The other test files are moving the same way. Their hand-rolled writers stop looping over `CDS` with a JSON array. Instead they build an `Escritor` with `tipo`, `consulta`, `edita` and `campos`, and let the engine do the loop. Because an `Escritor` now carries everything the engine needs, a plain factory returning it is enough. Keeping a separate "run it" function for each type would just bring back the duplication.

In this file, `rodaMes` and the `escritor` member of `CasoExecucao` become `Escritor (*)()`, and every case points at `writers2025::X`. `CasoConsulta` takes the same pointer type. The parameterised query test now holds `const Escritor e` by value rather than a reference, since the accessor no longer returns a shared instance. The fixture's `roda` has to accept this pointer type and build the run from it. That lives in the shared fixture code and still needs a look to confirm it matches. The unqualified `Escritor` name also has to resolve in this file, probably through a using-declaration near the top.

`Periodo` moves from `generator::escritores` to `generator`, so the call becomes `e.consulta(generator::Periodo{1, 7, 2031})`. The first field was 2025 in the old form and becomes 1 here. I need to check what that first member means in the relocated struct before settling on the value. The point of this test does not change: with month 7 and year 2031, none of "2031", "'07'", "'7'" or "= 7" may appear in the SQL. The text "= :MES" must appear, as must an ORDER BY. The chosen values stay distinctive enough that any literal leaking into the text would be caught.

Some behaviour used to sit behind the removed free functions and must now come from the descriptor itself. The clearest case is blanking the series of an electronic invoice in memory only. `InvoiceSeriesIsBlankedInMemoryOnly` has to keep passing: `notafiscal.json` and `liquidacaonotafiscal.json` must not carry "00000010", while the database row keeps it. The decoy-entity test must keep finding entity 16's own values, such as 9191.91 for the commitment. The month cases with no rows still expect "[]" for a `nullptr` expected file.

The findings carry over unchanged as the thing to pin down. For the commitment in March there are three row-4 messages about the empty source parts, in the order Código, Induso, Grupo. For the reinforcement there are three row-2 messages in the order Induso, Grupo, Código. The golden JSON files must match byte for byte. The only change to the instantiation list is the source of the pointers. The name generator, type plus the two month digits, stays as it is.